The comment on writeChannelSetup and readChannelSetup only covers the read side: after readBank, the exact values replace the chunk's steps. It never says that writeChannelSetup gathers exactly what the chunk stores only as steps. Callers who save state are left guessing what the setup captures. The comment should state both directions.

Today the comment above the pair begins "After readBank", so it reads as if it were only about readChannelSetup. It does say that sounding voices follow volume and pan the way they follow the editor's. But someone writing state reaches writeChannelSetup first and learns nothing about what goes into OxanChannelSetup. What it holds is the exact form of the values the bank chunk keeps only as quantized steps. Without that, a caller could store the setup when it isn't needed, or skip it and lose precision.

I'll change only the comment. It will say that the setup holds exactly what the chunk keeps only in steps. Then it will keep the ordering rule: when read after readBank, the setup takes the place of the steps. The note about sounding voices following volume and pan stays. I'm not changing any signatures or behaviour, so nothing else needs updating. A round-trip test would cover this pair: writeBank, then writeChannelSetup, then readBank, then readChannelSetup, and the exact values should come back. I'd probably check that such a test exists.